The job-model functions that fill and clear the job and DVD lists, such as AddMediaFiles, LoadDvdFolder and ClearItemTree, work straight on the tree widget's nodes. Callers, tests and this benchmark file therefore depend on the widget's node layout. We want these functions to work on rows of a list model wrapped around each tree, so the model no longer depends on the widget. The benchmarks must keep measuring the same work through that interface.

This benchmark file makes bare treeview::TVastStringTree instances. It passes them straight to AddMediaFiles, ClearItemTree and LoadDvdFolder. The model functions now take a row-level list type instead of the tree, so these calls stop compiling. The test helpers already use that type: Lists keeps jobTree and dvdTree and puts a TreeRows over each, and the AddFiles fixture keeps a tree with a TreeRows built on it. I follow that pattern here. I include jobmodel/treerows.h. In AddFiles I build a TreeRows over the existing tree and pass it to AddMediaFiles and ClearItemTree. In DvdLoad's lambda I rename the trees to jobTree and dvdTree, so the TreeRows wrappers can keep the names jobs and dvd. That way LoadDvdFolder and the ClearItemTree calls after it need no change.

Another option is to keep tree-taking overloads in the model for convenience. That would leave the widget dependence the work is meant to remove, so I don't add them. Order matters: each TreeRows has to be built after its tree and destroyed before it. Declaring it on the next line gives that in both places. The Lists helper also drops its PrepareItemTree calls, so the wrapper probably handles that setup. It needs checking so that I don't leave a separate prepare step in the benchmark. The benchmark's counters and timings should stay the same. It only needs to build and run without errors against the new signatures.